While a watch runs on a port, it holds that port. Any other command run on the same port at the same time, such as status or a setting change, has no way to reach the modem. I want such commands to be served through the running watch, using the modem the watch has already found and started. They should not search for or open the modem again.

Today Modem always builds its own ModemSession from the environment's port, clock, profile path and writer. find() then loads the profile, opens the port, and searches rates until the modem answers or the timeout passes. start() runs ModemStartup after that. When a watch serves the command, all of this is wrong: the watch's session already holds the port and has run startup. I'll give Environment a ModemSession pointer. Modem will keep a reference, either to the borrowed session or to one it owns through a unique_ptr that is null when borrowing. I'm choosing this over copying the session or always owning one because the borrowed session's readiness and state must be the watch's own. A new borrowedReady() is true only when a session is borrowed and deviceReady(). find() and start() return true straight away in that case.

The edge case is a borrowed session whose modem is not ready. The command must not search itself, because the watch does that. find() should fail with kTimedOut and the usual "No modem answered" message. Tests should pin down three things: no port traffic when the borrowed session is ready, the timeout failure when it is not, and unchanged behaviour when session is null.